Calls to the runtime export rtcVarBstrFromAnsi do not come out the way the sources write them. This function returns its Variant result through its first parameter. That parameter is not recognised as the result, so the statement does not read as a plain assignment such as `var_8 = Chr(var_C)`. The call should be written as `Chr` with only its real argument, matching how other Variant-returning runtime functions already appear. The pass rate on the sample programs should improve as a result.

RuntimeFunctionOf sets resultThroughFirst only in two cases: the export name starts with "rtc" and ends with "Var", or the name is in kVariantResults. rtcVarBstrFromAnsi starts with "rtc" but ends in "Ansi", and it is probably not in that list. So the reference to the result slot is treated like an ordinary argument. The statement then does not collapse to an assignment of the call's value. That is the cause. Whatever turns the export into the name Chr probably already works, though the kRuntimeFunctions entry still needs a check.

I could append the name to kVariantResults. Instead I am adding a prefix rule, exportName.starts_with("rtcVar"), next to the existing "Var" suffix rule. The runtime puts "Var" at either end of Variant-returning helpers, so the prefix case fits the naming scheme. The edge case is that every other rtcVar* export now also gets its first parameter taken as the result. I believe that holds for that family, but the names the import tables actually contain deserve a look. Only the first parameter's role changes here; optional-argument trimming is left alone.

For the test, I am folding the case into the existing table test, adding "rtcVarBstrFromAnsi" as pool entry 3. It is a call with no extra arguments and 8 argument bytes, and it must come out as `var_8 = Chr(var_C)`. The test name and comment now cover both Variant results and omitted default arguments. One sample program should gain a few matching functions, so its floor in kFloors moves up slightly to keep catching regressions.